When choosing a title picture in the report options, the file dialog should offer JPG, BMP and PNG files, each as a separate, readable filter entry with German labels. Today nothing confirms which filter the picture chooser actually offers, so a wrong or garbled list could go unnoticed.

The title page dialog test already checks the picture flow. It opens the dialog, expects exactly one entry in inst.dialogs.fileDialogTitles and expects the stored picture to be shown. It then queues "neu.bmp", presses BtnAddPicture and expects the chosen picture. It never checks the file filter. The form keeps its picture filter as TFrmBerichtsOptionen::pictureFilter, and a conversion step, toQtFileFilter, probably turns it into Qt's filter syntax. Either of these could drift without any test failing.

The fake dialogs seem to record only titles. So rather than extending the fake to capture filters, I call toQtFileFilter on the form's pictureFilter directly and compare it with the exact expected string: "JPG-Dateien (*.jpg);;BMP-Dateien (*.bmp);;PNG-Dateien (*.png)". This fixes the order, the ";;" separators, the labels and the patterns in one check. The test needs the header that declares toQtFileFilter. It is also worth checking whether the picture button really passes this filter through the same conversion.